The screenshot test that photographs every page of the Options and Effects sheets and the event dialog has grown repetitive. Each sheet is opened through the same three steps: make it, move it to 100,100, then show it. That sequence is copied into three blocks. There is also a small hand-written helper whose only job is to turn spaces in a page title into dashes for the file name. Please tidy the test so that the copied setup and the helper no longer clutter it. The pictures must come out exactly as before: the same sheet position and the same file names.

Today the screenshot test opens three sheets: the Options sheet, a second Options sheet with a Wayland hot-key note, and the Effects sheet. Each is created with MakeOptionsSheet or MakeEffectsSheet, then moved to 100,100 and shown, in the same three lines every time. The file names for the Options pages come from a FileName helper. It takes the book control's page text, copies it, and replaces every space with a dash. The result is joined into "options-N-Title". The Wayland and Effects shots use fixed names and don't need that helper.

The repetition is the main cost. If the expected position of the sheets changes, three places have to agree. I'll fold the move-and-show step into one small function, Shown. It takes ownership of the unique_ptr<TPrefSheet>, moves the sheet to 100,100, shows it and hands the pointer back. Each block then reads "auto sheet = Shown(MakeOptionsSheet(...))". I'm wrapping the factory result rather than changing MakeOptionsSheet itself. Positioning on screen is only something the pictures want; production callers shouldn't inherit a fixed position. Passing the pointer through by value keeps ownership clear and works the same for either factory, since both return a TPrefSheet pointer.

FileName was a loop over characters doing what std::replace already does. It is used in one spot only, so I'll drop it. In the loop, I'll take the page title into a local string, replace spaces with dashes through std::replace, and build the name from that. This needs <algorithm>. Only spaces are translated, as before. Titles such as "Sound device" still become "Sound-device", and titles without spaces pass through unchanged.

Nothing else depends on these helpers, as far as I can tell, though I'll grep for FileName before removing it. What the test pins down is unchanged: for every Options page and every Effects page, plus the Wayland HotKey page and the event dialog over the Timer page, a picture is written with the same name as before. After the refactor I'll check that the printed "shot" lines list the same file names.